Several source files no longer match the project's formatter output. Some lines run past the column limit, mostly long error-message concatenations, constructor initialisers and read calls, and some if/else chains and case labels are laid out differently from what the formatter produces. Because of this, running the formatter on any of these files rewrites unrelated lines, and real edits get mixed with layout noise in reviews. The sources should match the formatter exactly, with no change in behaviour and no change to any error message text.

In this file, four places go past the column limit. The first is the out-of-order throw in StreamClip::GetFrame. The second is the RawClip constructor with its StreamClip initialiser on the same line. In RawClip::ReadOne, the third is the in_->Read call that computes the bottom-up line offset, and the fourth is the "truncated frame" ToolError. The other files have the same kind of drift: long conditions and throws, packed constant tables, one-line if/else chains in the y4m header parser, and spacing in `struct stat st{}`.

I'll let the formatter produce the layout across the whole project rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool, and it would not catch the style points that aren't about length, such as the case-label and brace spacing. In the colour-space check I can fold the "422" branch into the 4:2:0 condition, because both branches assign the same h.colour = value. Anything beyond that should stay purely a matter of layout.

The main risk is the message text. Every split in a concatenation has to fall on a `+` boundary, and no literal can be cut or lose a space. Otherwise strings like "frames are read in order: frame N asked for after frame M" or "truncated frame N (got X of Y bytes)" would change, and the test that compares against a fixed set of messages (kMessages) would probably catch it, or it would break callers that match on the text. To check the work, I'll rebuild and make sure the existing tests still pass unchanged. I'll also run the formatter in check mode, which should report no further edits.